The held-file-server tests only model a held call whose program dies as a request that was never sent: hold_fs answers it EINTR. On a real NFS mount, the server may already have taken the request and carry it out after the client program has ended. A rename can land late, and a new file can appear late. We want cases where a held login save and a held master save are done after the program ends. For those cases the list must still be the old one or the new one, whole, with nothing else left over. The test must confirm the late completion really happened.

At present, in hold_fs's gate, a held call waits until a release comes. If the caller is dying first, it says "dropped KIND NAME" and returns -EINTR. So every case in held_cases where the program is ended mid-hold models a request the server never received. The save path's worst outcome is probably the other one: the client gives up, but the server still performs the rename or the create of user.lis.new.* afterwards. Nothing exercises that today. The file server gains a `late` word at the end of a hold rule. With it, a dying caller's call is done, returning 0, and announced as "late KIND NAME".

On the test side I add rows to held_cases that reuse the existing expectations with " late" appended to the hold text. The first is the login rename. For master there are two: the rename and the making of the new list. I chose these calls because a late outcome changes what ends up on disk. A late rename swaps the list after the program is gone. A late create leaves a user.lis.new.* file that nobody renames. The expected messages stay as they are for the matching non-late rows, "Welcome to Korvane", MASTER_TIMED_OUT, the uncertain-password line, and MASTER_SAVE_FAILED, because the program cannot tell a late answer from a lost one.

I also update the comment above held_cases to say what `late` means. A held call whose program was ended normally fails, as a request never sent. With `late` it is done then, as a request the server had taken. The comment on said() now lists "late KIND NAME" among the lines it returns.

The risk with such rows is that they pass without ever taking the late path. The program might end some other way, or the hold might never match. So after the session has exited, or has been killed with SIGKILL, the test checks whether the hold ends with " late". If it does, the test expects "\nlate " somewhere in server.said() and prints the whole output on failure. That check has to come after the wait for exit, since the late line appears only once the caller is dying.

The existing final assertion is what these rows really test. It requires the list to be old or new, whole, with nothing else left, and it still has to hold after a late rename or a stray late create. If the late create leaves a new file behind, the test should catch it. Whatever cleans up stale user.lis.new.* files at a later login probably needs a look if that assertion trips.